The client properties file misreads two cases. A file saved with Windows CR LF line ends leaves a stray carriage return on each value. A path naming a folder or FIFO is opened as though it were the file. Properties should load the same whichever line ends were used, and anything other than a regular file should be reported as missing, the way the database and stats files are.

Today ClientProperties::parse opens the path with fopen in "r" mode. On a folder or FIFO that call can succeed, and then reading either fails or blocks. The rest of the code now opens files through FileUtils::openRegularFile, so I'll use that here too. I'll keep the existing "Unable to locate" message for a null result.

In parseLine, the tokenizer splits on "= \n" but not '\r'. On a CR LF file each value therefore keeps a trailing carriage return. I could add '\r' to the delimiter set, but that would also split on a carriage return in the middle of a line. Instead I'll trim one trailing '\n' and then one trailing '\r' through a string_view, and build the PallixString from the trimmed data and size. The '#' comment check still runs first. Tests should pin down that a CR LF line yields the same key and value as an LF line, that a final line with no newline still parses, and that a folder path loads nothing and prints the message.